When a write under the preset browser fails, the status line shows the whole absolute path of the file. For a preset deep in the tree, that path fills the line, and the reason for the failure is cut off. The message should name paths from below the preset folder so the reason stays visible.

Right now PresetBrowser::fail puts the writer's message into statusText unchanged, apart from turning newlines into spaces. The writers below the browser quote whole paths, for example "(opening \"<root>/User/...kvpreset\")". With a deep folder the status line reaches its width before the reason, so the user never sees it. I want a lexical helper in browser_paths that takes the tree root and removes the root prefix from every quoted path below it. fail will run the message through that helper when a tree exists. I am not shortening whole messages or eliding the middle of the line, because the paths below the root are still useful to show.

For the matching I normalise the root lexically and drop trailing slashes. If the root is empty or "/", I leave the message alone. I match the quoted root followed by a slash, so a sibling like "<root>X" is not cut and neither is an unquoted mention. Every occurrence is handled. The save-refusal tests that already expect "\"User\" leads into..." need to change to the new wording. A browser test with a deep preset should fail three ways: the file removed, a folder in its place, and a write over the size limit. It should pin down the full relative status and check that the line, cut at its width, still shows the reason.